The editor can build and check a feed, but nothing gets that feed onto the user's website. Today the user has to upload the file by hand with another program every time. Users should be able to set, for each table file, where its feed is published, and then publish it from the 機能 menu or with a toolbar button in the window.

The form class declares the item toolbar's speed buttons, the 機能 (Commands1) menu actions and their click slots, but nothing for publishing. Publishing needs a place to keep settings and a command to run. I want the settings to belong to the table file, so both commands need a saved document. That rules out one global target, because different tables usually go to different sites. So I add two menu actions and a toolbar button. Mn_PublishTo opens the settings dialog. Mn_Publish and SB_Publish share a single slot, so the menu and the toolbar cannot behave differently. I keep the slot bodies in a separate source file for publishing so the main form file does not grow.

For edge cases: publishing should first save a changed or unnamed document, and stop if the save is cancelled. If no settings exist yet, it should open the settings dialog and carry on. Only one publish should run at a time. After the settings change, any kept password is forgotten. A test should drive the dialog, publish to a real SFTP server, and check how often the password is asked, with and without a keyring.